There is no way to go back to an earlier file. The player only moves forward through the list of walked paths. A "b" key should play the file before the current one, or replay the first one when it is already at the start. After that, play should carry on forward from there without walking the directories again.

Today Flist's main-thread interface only hands out paths in order. getNextItem advances the cursor, and getFirstItem and getLastItem read the ends. getFirstItem is marked as unused. Nothing can read a path at an arbitrary index or move the cursor backward. Going back therefore needs two small main-thread additions: an indexed read that returns "" for an index that is not yet published, and a way to put the cursor on an index so that the next getNextItem returns the path after it. Re-walking or keeping a separate history in the play order would duplicate the list the scanner already built, so reusing the list is simpler. I'll update the thread comment to list both as main-thread calls and drop the "unused" note on getFirstItem.

PlayOrder then gets a Back step. It refuses before the first turn and after the end. It clamps to the first index it plays, which depends on whether the list's ends are skipped. It resets its handed-out count so the following Next continues by the usual rule. The tests should cover both the skipped and the played ends, repeated Back at the first path, Back from the path before the last, and the order running on to the same end afterwards.